In TypingStyle, shortreset and fullreset are two near-copies of the same logic that differ only in which reset they run and which flag they set first. Nothing shows the two are meant to differ, and a fix made to one can easily miss the other. They should share one path, and each should keep its exact current behaviour.

Today each method returns early if its own flag is already set. It notes whether the cursor has no selection and calls the matching scriptglobals reset. Then it sets its own flag to that "typing" value. The other flag it sets to typing combined with resetformats(document).same. The mirrored logic lives in two places. Only shortreset carries the comment about a reset merged into a selection. Nothing records why a reset of one kind may mark the other as held.

I'll add a private reset(cursor, full) helper, declared in the header, and make both public methods call it. This is better than having one public method call the other, because the early-return flag and the scriptglobals call both depend on the kind of reset. A bool parameter keeps the mapping plain: own flag = typing, other flag = typing && same. I'll also add a comment saying that when the font's name matches its id, either reset also holds the other.

Edge cases: with a selection, both flags become false. A repeated call of the same kind returns at once. A test should check, for each kind, the early return, the flags after a selection versus a bare cursor, and the cross-flag when `same` is true and when it is false.